When the anchor-frame cut comes back empty, the error message only says nothing was found inside the selection. A user can't tell what to do next. This is common with small characters whose colours match their surroundings. The message should say how to recover.

In segment_anchor the mask is built from the selection. If there are dabs, take_dab_regions adds to it, using box when s.box is set and area otherwise. If cv::countNonZero(mask) is zero, the function throws an Error saying nothing was found inside the selection on the anchor frame. That is accurate, but it gives no way forward. It happens when a character is only a few dozen pixels across and shares colours with its background, like dark coats next to parked cars. There are two real fixes in the user's hands: draw the box closer around the character, or put dabs on it.

I'll keep the same throw and condition and only rewrite the message to name both remedies. I'll also add a comment explaining when this case comes up. I am not changing the segmentation itself, so the thresholds and behaviour stay as they are. Any test or caller that matches the old message text probably needs updating. A test should check that an empty mask still throws, and that the message mentions both the box and the dabs.